Elements now carry a lead time: the whole years between deciding on a measure and having it in place. The project's JSON export of an element says nothing about it. It gives the tipping years only, so anything reading the export cannot tell when each decision has to be taken, or whether it is already late. The export should carry the lead time for each element. For each time column it should also carry the decide-by year, whether the decision is late, and the monitoring trigger value where there is one.

Today elementJson writes, for each time column, the column name, the tipping year, the start year (null when the element has no start) and whether the tipping point has been reached. At the element level it writes the links and the tipping value, which is null for time-based pathways. The lead time lives on Element through leadTime(). The deciding logic sits in the monitoring decision-point code, which works out a decision point per element and column. I'll call monitoring::decisionPoint(p, e, k) inside the existing column loop. Recomputing decide-by years here would drift from whatever the monitoring view shows, so I won't do that.

A decision point can be in the NotNeeded state. Its decideBy probably has no meaning then, so I'll write decideBy as null in that case instead of a misleading number. I'll write late as a bool that is true only for the Late state. The trigger is optional, probably present only for condition-based projects, so it becomes jsonNumber or null. At the element level, leadTime goes out as a plain integer. It is always present because it defaults to 0. The existing fields stay as they are, so current readers keep working.

A test should check three things. First, an element with a lead time shows decideBy, and is flagged late once the decide-by point has passed. Second, a NotNeeded column gives a null decideBy. Third, trigger is null for time-based projects and is a number when the decision point carries one.